Image look-ups are slower than they need to be on large projects. The first search builds an index of every regular file in the tree, yet most of a project's files are scripts, sounds and the like, which no image reference can lead to. Each look-up also builds a new string to query the cache of earlier answers. The index should keep only files a reference could resolve to: names ending in ".png" or ".jpg" in any letter case. Repeated references should be answered without allocating. Results and case-hint behaviour must stay as they are.

Today ImageIndex is filled with every regular file found under the base folder. folderOfName and nameOfFoldedName therefore carry entries for scripts, sounds and everything else, and folders lists every folder that holds any first file. The answers cache is a plain unordered_map keyed by hint and reference joined with a zero byte. A lookup probably has to build that joined std::string every time, even when the answer is already cached, and scripts name the same images over and over.

For the cache, I'll nest two maps, one keyed by hint and one by reference, and make both transparent with an is_transparent hash over string_view and std::equal_to<>. A lookup can then probe with views and build strings only when it inserts. That avoids the joined key and its allocation. For the index, the walk should keep only names ending in .png or .jpg in any case. It must not filter on the exact extensions only. The case hints work through nameOfFoldedName, so "c.Png" has to stay indexed for a reference to "c.png" to get its caseOnlyMatch hint. A bare ".png" counts as ending in the extension. "e.jpeg", "h.png.txt", "png" and "i_png" do not. Because folders holds only folders with a kept file, it shrinks as well. The header comments need rewording to match, including the one on buildImageIndex.

The code that fills and probes answers in the locator has to move to the nested form. The walk in buildImageIndex needs the suffix test, and it should probably reuse the existing isImageExtension logic in a case-folded way. A test should build a tree of mixed names and check, for each one, that it is present or absent in both folderOfName and nameOfFoldedName. It should also confirm that locating "c.png" still yields the case-only hint "sub" + separator + "c.Png".